The wire tests against the Quentor host, and the tests that spawn the host as a separate program, wait by polling on fixed short intervals. They sleep 20 ms between checks of the host's finished count, loop on waitpid with WNOHANG every 20 ms, and poll sockets in 20 ms slices until a deadline. This wastes time, makes timing depend on the machine's load, and hides the real bound being waited for. The tests should wait on the actual event, still within the same overall limits, so they finish as soon as the condition holds and fail clearly when it does not.

Three waits poll today. In exchange, the loop polls the socket with a fixed 20 ms timeout and checks the deadline again each time, so it wakes repeatedly even when nothing arrives. EachBehaviour loops up to 100 times, sleeping 20 ms each time, until finished() reaches all.size(). If that never happens, the only failure is the later ASSERT_EQ on records.size(). finish() calls waitpid with WNOHANG and sleeps 20 ms between tries until ms runs out, then sends SIGKILL.

For exchange I keep the deadline and compute the time left on each pass. I round it up with std::chrono::ceil so that a fraction of a millisecond does not become a zero-timeout busy poll, and I pass that to poll. The loop becomes a for loop that refreshes now on every iteration, so the remaining time is always measured from the current instant. For the finished count I use the host's waitFinished(n, ms) and wrap it in EXPECT_TRUE. Other relay tests are moving to the same call, and this way a timeout shows up as its own failure. I keep roughly the old 2 s budget (100 × 20 ms) as 2000 ms.

For finish() I use platform::testutil::waitForExit({pid}, ms), which waits on a process descriptor and not on a sleep loop. That function needs platform_testutil.h included here. If the program has not ended, I send SIGKILL. In either case I then do one blocking waitpid to reap it and close p.out. The return value must stay as it was: the exit status only when the program ended on its own and WIFEXITED holds, and -1 otherwise. A killed child would report WIFSIGNALED anyway, but gating on ended keeps the intent plain. One edge case needs a look: if waitForExit reaps or misreports a pid that has already gone, the blocking waitpid afterwards must not hang. The process is still our unreaped child, so it returns at once.

The tests should still pass as before, only faster. They should time out with clear failures rather than hang when the host stalls.